A numeric edit whose text has been emptied goes wrong if its display format is changed or it is switched to integers only, and its change handler frees it. Asking an empty edit for its value makes it show its lowest value, and that fires the change handler. The property setter then carries on with a freed edit. Both setters should stop cleanly once the edit is gone. The freeing tests should cover both paths, so these crashes cannot come back.

In TEcNumericEdit::SetDisplayFormat there is already a TLiveGuard, but it is first checked only after SetValue(GetValue()) has run. On an empty edit, GetValue itself puts the lowest value into the text and fires OnChange. If that handler frees the edit, SetValue then runs on freed memory. SetIntegersOnly has no guard at all and does the same thing with Round(GetValue()). My fix is to read the value into a local variable first, check the guard, and only then call SetValue. In SetIntegersOnly I also return early when the value is false, since that path only ever acted when the value was true. I prefer this to adding more checks after SetValue, because the freeing happens inside GetValue, before SetValue even starts.

To test it, I add an EmptyNumericEdit scene to the freeing-case table. It places the edit, turns off its tab stop, sets IntegersOnly to false and clears the text. I turn off the tab stop because taking focus would fill the text and hide the problem. Starting from false means the second case really changes the property when it sets IntegersOnly to true. FreeOnNumericChange connects OnChange so that it frees the control. One case then sets the display format to "0.00", and the other sets IntegersOnly to true. Each case should pin down that the setter returns without touching the freed edit.